The Trimming command can only help when there is something for it to trim on its own. On a blank canvas it is greyed out and reports "Trimming error", even when the user has selected a region. When a selection exists, Trimming should be enabled and crop the canvas to the selection's bounding box. The crop should be an undoable step that marks the document changed.

On a blank canvas the handler disables kCmdTrimming in menuState and shows the "Trimming error" caption when it runs. I still need to check how the trimming path decides what to keep. Probably it looks only at layer content and never at the current selection's mask. I want the command to take the bounding box of nonzero pixels in currentSelection()->mask and use it for both the enabled state and the crop. That way the enabled state and the result always agree, and a selection on an empty canvas is enough.

The test should use a sparse, hollow-ish mask: the left and right columns of each row, plus one full row. This proves the bounds come from the extreme selected pixels and not from contiguous fill. Selected pixels from x 30 to 69 and y 40 to 59 must give a 40 by 20 document. The test must also pin down three more things: documentChanged() turns true after the crop, the command is enabled once rebuildOutline() has run, and kCmdUndo restores the width to Application::kStartSide. The selection itself probably has to be shifted or cleared after the crop. That still needs a look.